Drop the three endpoint-address constants from the PluggedDriverTest fixture and have the tests use the virtual device's endpoint addresses directly. These are the data OUT, feedback IN and AudioControl status IN endpoints. The fixture should carry only what it actually shares across tests. Every test and helper that looks up an endpoint must keep working.

Today the PluggedDriverTest fixture declares kRenderEndpoint (0x01), kFeedbackEndpoint (0x81) and kStatusEndpoint (0x83) as protected constants. RenderThroughFaults uses all three to fetch the AudioSink, FeedbackEndpoint and MessageEndpoint via Device().EndpointAs. The end-to-end tests also use kRenderEndpoint and kFeedbackEndpoint. I am removing the constants from the fixture. That means every use has to switch to the same literal addresses, or the tests stop compiling.

In RenderThroughFaults I keep one comment that names the three as the data OUT, feedback IN and AudioControl status endpoints, so the bare numbers still explain themselves. In Uac10EndToEndTest and EndToEndTest, the feedback check and the render sink lookups switch to 0x81 and 0x01. The values stay exactly as before, so behaviour does not change. The existing ASSERT_NE null checks catch a wrong address only for the endpoints they cover (sink and status in RenderThroughFaults, feedback in Uac10EndToEndTest); the front and left sink lookups dereference the result unchecked. I still need to search for any other use of the old names, probably in other test files, before the fixture edit builds cleanly.